When one toolbar item in the configuration is invalid, for example a GroupIndex that is not a decimal integer, the toolbar builder stops at that item. Every item after it goes missing, and so does every sibling later in the same list. One typo should cost only the item that contains it. All the other items and their sub-items should still be built and laid out, and the error should still be raised once they are. The error message should state that the item is not created, and if other items also failed, how many more were left out.

Today BuildItems walks the element's children and adds each item that BuildItem returns to the parent. Nothing catches anything in that loop, so the first exception from BuildItem leaves the loop, then leaves BuildToolbar, and all remaining siblings are lost. The scope guard around BeginUpdate still calls EndUpdate, so the toolbar is laid out, but with only the items built before the fault. The toolbar view part's DoWorkItemRunning calls BuildToolbar and is itself being changed to collect failures step by step. That only helps if BuildToolbar gives back a whole toolbar before it throws.

I will catch inside the loop, around each child, because catching per child keeps a bad item's own subtree out while its siblings survive. The same BuildItems runs recursively for sub-items, so the failure record cannot live on the stack of one call. I will give TBuildContext a pointer to a small record that lives in BuildToolbar: the first exception_ptr, plus a count of the faults that came after it. Keeping only the first exception is deliberate. The first error is the one with a useful location, and a count is enough to report the rest.

The rethrow has to come after EndUpdate, so I will put BeginUpdate and its scope guard in an inner block and raise only after that block closes. When I rethrow, an EConfigurationError gets its Where and Found kept, and its Expected extended with "; the item is not created". When More is non-zero, it also gets ", nor %d more with faults of their own". Any other exception type passes through rethrow_exception unchanged. The helper is [[noreturn]], since every path ends in a throw.

Edge cases are an item with no faults, which must behave exactly as before, and a fault inside a nested sub-item. The nested fault drops only that sub-item, and its parent is still added. The test should run a configuration with one bad GroupIndex and then check three things: the message reads file:line:column, then the attribute, then "…expected a decimal integer; the item is not created"; the toolbar still shows the remaining items; and there is no "more" suffix when only one item fails.